The updater's handling of a downloaded update needs tightening. Today the whole new program is read into memory to check its signature. The version file and the program are fetched with no size limit. A failed fetch can leave an empty file behind. An exception thrown partway through a check escapes instead of ending it with the right message. If a replacement cannot start, the downloaded program stays on disk. Platforms that could replace the running program directly must still go through a script. Every check should end with a clear outcome and no stray files.

Right now the worker fetches the version file and the program with a plain two-argument fetch. Only the signature goes through a bounded fetch. Checking the signature calls ReadAll on the download and builds one message in memory. The fake files in the tests mirror this: ReadHead is written on top of ReadAll. The fake server writes an empty file for a non-2xx answer, so the failure cases expect the version or program file to survive. After a script failure, the expected leftovers include the downloaded program next to the guard mark.

I want one fetch that always takes a byte limit: kMaxVersionFileBytes for the version file, kMaxProgramBytes for the program and kUpdateSignatureBytes for the signature. It should leave a file only for a 2xx body within that limit. For the signature I read a head one byte longer than expected, so a signature that is too long is rejected. For the program I replace ReadAll with Open, which returns a ByteReader. The SignatureCheck then consumes the message through a reader too, so the program is never held whole. I prefer this to keeping a bounded ReadAll, because kMaxProgramBytes could still mean a large buffer, and streaming removes the question. The fake verifier reads in 7-byte pieces, so piece edges never line up with the boundary between the version line and the program. A reader that fails halfway, or an Open that throws, has to end as a rejected signature.

Exceptions need one place to land. I track the step in progress: the outcome it would fail with and the files it owns. Any throw then ends the check with that outcome and removes those files. The cases to cover are a version fetch that throws, a program fetch that throws, reading the program that throws, a script start that throws and a swap that throws. Each should post the step's message and leave only what it should, which after the program stage is just the guard mark.

The script setup changes too. Finding the system folder moves out of StartScript into SystemFolder, and an empty result means no script. MakeReplacementScript takes four arguments. The environment is built from the program path, the download, the current directory and the system folder. I also add SwapProgram for platforms that can swap the program themselves. It returns nullopt when the script should do the work. Otherwise it returns whether the swap worked, so true ends the process with kSwapStarted and no script, and false counts as kScriptNotCreated.

There is one file-name edge case. A file with the program's name may already sit in the download folder, and I remove it before downloading, even if the download then fails. If the running program lives in that folder, I must leave it alone. Windows ignores letter case in paths, so the comparison does too. On Linux this errs towards keeping the file, which is acceptable.

The tests should pin down the limit for each URL on the happy path. They should check that the in-place swap receives the program and the checked download, and that afterwards only the mark remains. They should cover the namesake removal and the same-folder exception. The failure table gets the new rows: version body one byte over its bound, signature one byte too long, program read failing halfway, the throwing variants, an unknown system folder, and a failed or throwing swap. Existing rows drop the leftover program and version files. The platform code needs a FileReader and a download limit to match.